The test fixture that builds a small Brotli-compressed asset table calls the Brotli encoder library directly. The other tests are moving off direct platform and library calls so the suite can also build on Windows, where the program carries its own decoder. The fixture should produce the same compressed table without its own encoder code.

Today FixtureAssets compresses each file itself. It sizes a buffer with BrotliEncoderMaxCompressedSize plus 16, calls BrotliEncoderCompress with the library's default quality and window, and shrinks the blob to the reported size. It never checks the return value, so a failed call would leave a blob of meaningless length in the table. The asset-table tests carry an almost identical copy at quality 5. I am moving both onto one shared test helper in the common test headers, so only one place needs the encoder and its include. In the fixture, that helper's result goes straight into blobs_.

The real table is compressed at quality 11 by the build machine. I pass 11 explicitly rather than rely on a library default, so the fixture streams look like the real ones. The blobs stay in a deque, so the spans in entries_ stay valid as more are added, and raw_size still comes from bytes.size(). Empty input and encoder failure are now the helper's job. The asset-table tests should check that a stream cut short, an empty stream, or a recorded size off by one in either direction is refused. They should also check that every embedded file decodes to its recorded size.